Startup of the desktop app on Linux feels slow, and nobody can tell where the time goes: opening the display, building the application, the setup hook's steps (state, main window, tray, deep links, updater), the web context, page loads, or serving local assets. We want an opt-in startup timeline that marks each phase, so a slow launch can be diagnosed from one run.

Today the setup hook runs a fixed sequence. It reads and settles the server URL, registers AppState, creates the main window, builds the tray menu and stores its restart and autostart items, creates the tray icon, starts deep links and spawns periodic_update_task. None of these steps leaves any record, so when startup is slow there is nothing to tell which one took the time. I want a trace mark after each step, placed right after the step finishes. Then the gap between two marks is the cost of the step in between, and a step that fails with an early return simply leaves the trace short.

The marks go through a shared platform::trace_startup function from platform/startup_trace.h, not through ad-hoc logging. The same timeline then also covers run(), the GTK runtime, the web context's asset serving and the page-load signals. The GTK side can check startup_trace_enabled() to skip hooking load-changed when tracing is off. That suggests trace_startup is cheap and silent when disabled, which still needs confirming in the new header. In that code the tray's bus registration is also deferred to a low-priority idle callback, so the "tray icon created" mark no longer includes that registration. A test should pin down that trace calls do nothing unless tracing is enabled, and that setup still returns the window or tray error unchanged.